When the descriptor budget is used up, serving a UI file fails with 503 "Too many open files", even while idle keep-alive connections sit holding descriptors. A UI file request should be able to take a descriptor the way a new connection does, so that the UI keeps loading under connection pressure.

Today open_ui_file takes the file's descriptor straight from descriptor_budget().one_ticket(). If that returns nothing, it rejects with 503. New connections can already close the connection that has been idle the longest to make room, but a file being sent cannot. I want the caller to decide where the descriptor comes from. So open_ui_file gets an optional callback returning std::optional<DescriptorBudget::Ticket>. The connection table backs it with file_descriptor(), which draws on the budget first, then evicts the oldest idle slot and hands its descriptor over as a ticket. It returns nothing when every connection is busy. When the callback is empty I fall back to the process budget, so callers that pass nothing behave as before.

The callback defaults to {} in the header, and AgentContext gains a file_descriptor field that carries it. That field still has to be threaded from the request handler into open_ui_file. Along the way, config_js.h moves under the webhook include path.

Tests should pin down three things. A drained budget with an idle connection serves the file and closes that connection. A drained budget with only busy connections still gives 503. With no callback, the result matches the old budget-only path.